Scenarios can read the simulated device's screen (width, height and scale), but they cannot see which way it is turned. Scenario authors need the screen value to also report an orientation, so scripts can branch on or assert portrait versus landscape.

Today the screen value a scenario sees is an object with only height, scale and width. A matrix test shows this through the failure text, which prints the actual screen for each device combination. I want orientation added as a field of that same object, instead of a separate top-level key. Authors already treat screen as the one place for display facts, and a separate key would need its own name and its own spot in the matrix output. The default looks like an integer 1 and not a string. Where that default is set, and what 1 means, still needs checking in the code that builds the screen value.

The other change is to this test's expectations. The keys in the printed object come out in alphabetical order, so orientation falls between height and scale on both the iphone-se and ipad lines. It reads 1 for both devices. The os failures and the "0 passed, 8 failed" summary do not change. The test should pin down the exact serialized form, the key order and the integer type.